A few edge cases in the command-line front end behave wrongly. "--segment -2147483648" should be refused with the same "--segment needs a whole number" message already given for "2147483648", instead of being accepted or mistaken for an option. A lone "-" is a word, not an option, just like "--", so it should count as a file argument. And "convert" should stop refusing "-j". Scripts depend on these whole messages and exit codes.

The refusal table in CliTest pins every rejection as a whole message with an exact exit code. It already covers "--segment 2147483648" and an empty value, but not the most negative value. I suspect -2147483648 slips through because it fits a signed 32-bit int, or gets read as an option because it starts with a dash; which one still needs a look in the parser. A segment is an index, so it should be refused with the same text. I'll reuse one "number" prefix for both overflow cases so the message can't drift. The option splitter probably treats anything starting with a dash as an option. That is right for "-j" or "-k" but wrong for a bare "-", which is conventionally a word. So "info - --workdir . --" should leave two words and fall through to "one raw file is needed", not "unknown option".

The "convert road.KVT -j 2" refusal comes out of the table, since convert is meant to take -j now, probably sharing export's option handling. Because the other refusals stay as they are, "-k" must still be unknown and "-j2" must still be rejected as "-j". I'll check that the convert change doesn't loosen those cases.